When an over ends and the carrier goes down, the receiver keeps decoding noise. It prints junk characters, including a bogus final character that the cut-off signal happens to complete. Text decoded after the end of a transmission should be held back. Text from a brief fade in the middle of an over should still be printed, because that copy may be good.

Right now Modem::Impl::DecodedBit passes each bit to rx.Bit gated only on squelchOpen (and paused). A frame after the over's end can still leave the squelch open for a while, so noise bits turn into text. The receiver side is starting to tell, per bit, whether it comes from a heard frame. It holds bits back until it knows whether a silent stretch is a fade or the end. Through a new Heard(bool) event, sent before each DecodedBit, it reports false for post-over bits. The modem only needs to remember that flag and require both squelchOpen and heard when it hands bits to rx.Bit. The bits must still reach the Varicode decoder, not be dropped, so that character boundaries after them stay right. That is why I pass the flag as the "open" argument rather than skipping the call.

heard has to default to true, because receivers that never send Heard must behave as before. SetReceiver must reset it to true so a stale false does not carry over to a fresh receiver. A test should feed a signal that stops. It should check that no characters come out after the end, including the last partial one, while a short dropout mid-over still prints.